The overlay drawing tests check that the loading bar fills to its fraction, but not how the loading screen is laid out. Its text could drift off centre, or the bar could lose its grey frame, and the tests would still pass. They are also long-winded: every pixel test goes through separate white, black and red helpers, and the renderer-state check repeats each query before and after. I want the loading-screen test to require that the text is centred horizontally over the bar and that the bar has its grey frame. The state check should cover the full current colour, not one channel, and both tests should be shorter.

The fixture reads the offscreen picture into a `Frame` holding the RGB bytes. Pixels are tested with `White`, `Black` and `Red`, and each one compares three channels. The first test records the projection and modelview matrices and later re-reads them along with the viewport, the current colour, the three capabilities and the matrix mode. That check is lopsided. The colour assertion looks only at `colour[2] == 0.75f`, so an overlay that changed red or green in the current colour would pass. The loading-screen test samples four points on the bar and one cleared corner. It then counts lit pixels in rows 30 to 41, so it knows text is there but not where it is.

For pixels I prefer one accessor, `At(x, y)`, that packs a pixel into 0xRRGGBB. Every check then becomes an equality against a colour value. This beats adding a fourth predicate for grey next to the existing three. With a packed value, a grey frame is one `EXPECT_EQ` against 0x595959, and a failing check prints the colour it actually got instead of a bare false. White and red get named values for readability, and black is simply 0. The picture can stay a member vector filled by `Read()`, which drops the `Frame` type. The lower-case check copies that vector before drawing "A" and compares it afterwards.

For state, I capture everything into one vector of floats through a small lambda: both matrices, the full current colour, the viewport's y and height, the matrix mode and the three enable flags. I call it before `DrawOverlayText` and compare with one `EXPECT_EQ`. This closes the colour gap and prints every value if something differs. I keep the viewport to `viewport[1]` and `viewport[3]`, the same two the old test checked. Setting up the renderer state with a loop over the three capabilities keeps the list in one place. I'm dropping the explicit `glLoadIdentity` calls. That relies on the fixture's context starting with identity matrices, which I need to confirm in the setup. Even if it didn't, the before/after comparison does not depend on the starting matrices.

For centring, I take the mean x of the white pixels in the text rows, using pixel centres (x + 0.5), and require it to be within 4 of W/2. A mean is robust to the glyph shapes of "LOADING" and to odd widths. A tolerance of a few pixels allows for a glyph's asymmetric lighting inside its cell while still catching text pinned to the left or shifted by a cell or more. The frame check samples x = 39, just left of the bar's stated span starting at x 40, at the bar's mid-height. I expect 0x595959 there. That exact value has to match what `DrawLoadingScreen` actually draws, so I'll check the drawing code, and the comment describing the bar should mention the frame.

The glyph assertions for "-8" keep their meaning. Every pixel of the first cell is either white on row 5 for x 1 to 6, or 0. The "8" cell has more than 20 lit pixels, its top bar is lit and its corner is not, and the pixels just past both cells stay red. I fold the paired checks into single expressions, since they describe one feature each.

The test name should say what it now guards: that the loading screen centres its text over its bar. The closing check that the caller's clear colour survives stays as it is.